Every tessaron-cli subcommand (frame, rank, export and probably others) has its own hand-written argument loop: its own help check, its own "needs a value" and "unknown option" messages, and its own open-video-or-fail boilerplate. The copies have already drifted. For example, frame accepts negative-looking arguments as positionals and rank does not. Fixing a message or a rule means editing every command. I want the commands to share one way of parsing options and reporting errors. Users should see the same help, option and error behaviour they get today, worded the same way in every subcommand.

Right now CmdFrame checks cli::WantsHelp and prints kUsage. It then walks args by hand. "-o" takes the next argument or fails with "-o needs a file name". "--deinterlace" sets an int to 1. Anything else that starts with '-' and is not followed by a digit is an unknown option, and everything left over becomes a positional. Opening the video is also spelled out: it calls cli::OpenVideo with a reason string and then cli::Fail. CmdRank and CmdExport repeat the same structure, and export's writer path repeats the open-and-fail step too. These copies are the problem. They differ only in their option tables, plus one real quirk: frame lets "-5"-style arguments through as positionals.

I'll move the loop into a shared parser that reads a small description of the command line. That description holds the command name, the usage text, a list of options, a positional handler, and a flag that says whether dash-digit arguments count as positionals. Each option has a name, an optional alias, and a "needs" phrase that says whether it takes a value. It also has a handler that returns an error string, empty on success. Handlers that return errors let rank's quality range check stay local while the shared code prints the message. The parser returns an optional status so callers can exit early on help or error. I prefer this to a generic getopt-style wrapper because the current messages ("X needs Y", "unknown option '…'; try 'tessaron-cli CMD --help'") can be reproduced exactly. Along with this I'll add a flag helper, a collector for positionals, a helper for the "try --help" suffix, and an open-or-fail wrapper that prints the error and returns null.

For frame, deinterlace becomes a bool and is passed to SetDeinterlace as 1 or 0, which keeps the same values as before. Frame must set the negative-number flag so that a negative frame index still reaches the later "no frame" message rather than being rejected as an option. The "-o" handler has to set haveOutput, because haveOutput is still checked afterwards. Help is now handled inside the parser, so the early WantsHelp block goes away. Rank and export move to the same parser, and export's -o and --force go into a shared builder for write jobs.

Tests should cover these cases: --help prints the usage and returns 0; "-o" at the end of the arguments gives "-o needs a file name"; an unknown option gets the try-help suffix; "frame FILE -3 -o x.bmp" reaches the range error; rank still rejects quality 0 and 101 with the same text; and a missing file still reports "path: reason".